Opening a recording or an alignment reference always reads against a built-in default clock. The reads set up underneath each open compare their deadlines with that clock, and a caller has no way to supply its own time source. This makes deadline behaviour hard to control or test, and it is inconsistent with the places that already take a clock explicitly. Loading a recording file and opening the alignment reference should use whatever clock the caller hands in, for both opens of the file (full and analysis), with no hidden default left in the spec records that carry a clock.

Right now `openRecordingFile` and `openReferenceFile` take only a path and a temp folder. They go through `openTwice`, which calls `openOnce` twice: once with no channel count and no rate for the full open, and once with one channel at `analysisRate` for the analysis open. `openOnce` wraps `RandomAccessFileBackedFromAudioFile::open` in `foundation::contain`. Nothing about time crosses this path, so whatever reads are built beneath it probably fall back to `defaultClock()`. That is what the spec structs do today through `ClockFn clock = defaultClock();`.

What I need is a single clock that threads from the public entry points down to the file-backed open. I'll add a `const foundation::ClockFn &` parameter to `openRecordingFile`, `openReferenceFile`, `openTwice` and `openOnce`, and pass it on to `RandomAccessFileBackedFromAudioFile::open`. That open has to accept it as well, which means a change in that file. Passing it by const reference is enough, since it is only forwarded. The alternative the code suggests is to keep a default argument. I'd rather not: a silent default is exactly how the real clock keeps leaking in. So I'm also removing the `defaultClock()` initialisers from `BasicColumnsSpec`, `ColumnLevelSpec`, `StoredLevelSpec`, `ColumnarRandomAccess::Params` and `LevelRecipe`, and typing their clocks as `foundation::ClockFn`. Every builder then has to set the clock on purpose.

With no initialiser, a spec built without a clock holds an empty function. Calling it would throw or crash instead of quietly reading the real time. Every construction site needs checking so that each one really assigns a clock. The type also moves from `streams::ClockFn` to `foundation::ClockFn`, so other uses such as the benchmark lambda need the new name. Whether `streams::ClockFn` survives as an alias still needs a look.

Upward, `panes::openReferenceAudio` has to take the clock and forward it to `openReferenceFile`, and its callers, along with whoever calls `openRecordingFile`, must pass one too. The header comment for the recording open should say that reads compare their deadlines with `clock`. The early-close path for files below `lowestRate`, the close callback registration and the failure reporting through `failed` all stay as they are. Only the extra argument travels alongside them.

For tests, I'd open a file with a fake clock, for example a counter or a fixed value, and check that deadline checks in both the full and analysis streams consult it. Moving the fake time past a deadline should change behaviour the way a real timeout would. A second test should confirm that the reference open and the recording open both honour the supplied clock, and that failure results, such as a rate below `lowestRate`, are unchanged.